When someone gives a network port with the wrong scheme, the failure is silent or confusing. If "tcp://" points at an RFC 2217 telnet server, the negotiation bytes show up as stray data in the stream. If "rfc2217://" points at a plain TCP bridge, the server never agrees to the COM-PORT option, so the rate and line settings are never applied. Either way the upgrade just fails or stalls. The wanted outcome is a short plain-language note saying that the server is the other kind and which address form to use instead, so the user can fix the port text themselves.

On a raw TCP link, Receive copies up to MAX_DATA_PER_STEP bytes straight into the output, and nothing looks at what those bytes are. On an RFC 2217 link, OnDecoderEvent sets m_bComPortAgreed when a DO COM-PORT arrives. That flag is a plain bool owned by the receive side. Nothing turns either situation into advice for the user. I want one query on CNetworkLink that any thread can call and that returns either an empty string or one line naming the address to use instead. It gets that address by copying m_target and flipping m_nKind, then calling Text(). CSerialPort forwards the query, and the session probably attaches it to its failure text.

For raw TCP, a telnet server shows itself by IAC followed by SB, WILL, WONT, DO or DONT. Those codes sit next to each other, so a range check from TELNET_SB to TELNET_DONT covers them. One IAC on its own is not enough, because firmware data can contain 0xFF. The pair can also be split across two Receive calls, so I keep m_bRawIac as the last-byte state between calls. I only scan the nTake bytes I actually forward. For RFC 2217, the sign of a wrong scheme is that the link is connected and no agreement has come yet. I report that only while IsConnected() is true. The signal only makes sense after the server has had a chance to answer, so callers should ask at failure time and not right after the connection is made.

The query runs on another thread, so the two results go into std::atomic flags, m_bTelnetOnRaw and m_bAgreedSeen, which the receive side stores to. The existing bools stay as they are. Reset clears both atomics and m_bRawIac, so an old verdict does not survive into a reconnect. Tests should pin down several cases. IAC WILL split over two receives is detected. A lone 0xFF followed by data is not. IAC IAC followed by a WILL byte does trip the check as it is written, and the test should record that. An rfc2217 link that never sees DO COM-PORT gives the "try tcp://" advice, and one that does see it gives an empty string.